The comments around the log10 helper and the spectral comparison are not precise enough. The note on the log kernel coefficients does not match the formula they actually serve. The accuracy claim for log10_of_normal ("within about one unit in the last place") is vague about how it compares with the C library's log10. The early return in compare_spectra for inputs shorter than one window gives no hint of what the caller receives. The wording should be exact so that readers and future maintainers can rely on it.

The kLog1, kLog2, kLog3… constants are described as minimax coefficients of (log(1 + f) - f + f^2/2) / s in s^2. That is not how the fdlibm / msun kernel uses them. The kernel writes log(1 + f) = f - f^2/2 + s (f^2/2 + R(s^2)) with s = f / (2 + f), and the constants are the coefficients of R. I will state that identity directly and keep the range sqrt(1/2) <= 1 + f < sqrt(2). This comment change affects no code and needs no other edits.

The header of log10_of_normal says "within about one unit in the last place". That reads as an error bound against the true value, and it is looser than what callers care about, which is agreement with the C library's log10. The new wording will say it matches the library for about 98 % of arguments and is otherwise one or, rarely, two ulps off. The rest of the comment stays as it is: v >= 2^-1022, infinity and NaN pass through, it is branch-free and table-free, and the result does not depend on vector width. A test should back the figure. It should sample normal doubles, compare the results bit for bit with std::log10, check the match fraction and the maximum ulp distance, and check that inf and NaN come back unchanged.

In compare_spectra, when length < geometry.window, the function sets max_magnitude_difference_db to 0.0 and returns an otherwise default SpectralComparison. I want a one-line comment giving the fixed result, which I understand as -inf followed by eight zeros. I still need to check SpectralComparison's field order and defaults so the comment is accurate. A short-input test should assert those exact values.